The log command leaves holes in its row numbering that nothing explains. The first case is a pause shorter than a second, or a slow reading, that costs rows. The second is another program stopping the card's acquisition while a mean is set, where the gap note starts after the rows the wait has already cost. The third is a link slow enough that the driver gives up readings: the log calls it a card refusal and restarts acquisition, which throws the mean away. Every missing number should carry a note that gives its real reason, and a slow link should not be reported or handled as a refusal.

Today HeldUp returns without writing anything when fewer than two rows are skipped or when the delay is under a second. Its comment says short delays "only shift rows", but that is not true once seq runs past due: the numbers from due to seq-1 are simply absent. A reader of the CSV then sees a jump in the seq column with no comment line anywhere near it. I want the rule to be "any number left out is noted". So the only early return becomes seq <= due, and the length of the delay only chooses the wording. A second or more keeps the existing "moxctl was held up" text. Anything shorter gets a new "rows late (moxctl or the system was slow): " prefix. A single skipped row also gets a note now, so the note is the one-number form of Missing.

The restart case is an ordering problem in DriverRestarts. When a mean is requested, it calls schedule_.Delay first and only then opens the gap. The due rows that the mean-fill wait will skip have already been moved past by the time the gap note records where it starts. I'll open the gap before delaying the schedule, keep the "acquisition restarted: no row until its mean holds its N points" text, and have the function return true after the delay. One edge remains. A reading no newer than the previous row is dropped under its own "no gap noted" comment, and that can leave a single-number hole just before the restart. The test has to allow exactly that one, and only when there is exactly one such comment.

For a slow link, Failed currently treats "the card answers Identity" as a refusal. It opens a "card refused" gap and then calls StartAgain. But when freshness_.Tells() holds, our own driver is the one giving up late readings, and it restarts a stopped card itself and counts that restart. Calling StartAgain on top of it discards the mean for no reason. I'll move the reason text into a FailureReason helper that keeps "link down" and "card refused" and adds a neutral message for the case freshness_ can tell, which covers either a slow link or stopped acquisition. Failed then skips StartAgain when freshness_.Tells(). I considered timing the failure to tell slowness from refusal here, but the driver already knows, so asking it is simpler and won't drift. How freshness_.Tells() behaves for third-party drivers still needs a look, so that the refusal path stays intact for them.

Other callers of HeldUp should be checked for anything that relied on the old silence. Short stalls now add comment lines that some existing test might not expect, though most probably match on comment text rather than counting comments.

Tests should check coverage, not timing. I'll add a helper, UnnotedHoles, that collects the first and last numbers from every "not recorded" note and lists every seq jump whose range no note matches exactly. For a short stall, the test STOPs the logger for 0.6s at a 20ms interval and expects at least one "rows late" note and no unnoted holes.

The restart test uses the emulator with --mean 1000 and triggers a plain read about two seconds in. It expects exactly one "acquisition restarted" gap, one "card restarted" comment, and no holes except the allowed single one. The slow-link test sets the emulator's delay to 400 for two seconds and expects no "card refused", "acquisition started again" or "restarted" comments.